The hidden-password test currently depends on the service's shared list of fake-program switches and on the spamd process wrapper. It should run its child through the platform process layer alone, and the shared list should keep only the children that the service tests still use.

Today the fake-programs header declares the test program's own child switches: --sleeping-child, --ending-child, --password-hiding-child and --slow-resolver-child. The hidden-password test includes this header only to get kPasswordHidingChild, and it starts the child through the spamd TProcess class. I am moving that test so it spawns through platform::Spawn. It will collect output with DrainOutput, wait through WaitForExit, check the result with QueryExitStatus, and split the captured text with SplitLines. Its switch will come from a header of its own that lives next to it. After that, the declarations in the shared header have no reason to stay there. kPasswordHidingChild must be removed from it so the name is not declared twice in qelvar::testing.

The sleeping and ending children probably belong with the process tests that use them, or they are unused. I still need to check every reference to them and to the main dispatch that reads these switches. kSlowResolverChild stays, because the internet test's time limit still needs it. The moved test must keep the same checks: exit code 0 with a normal exit, the same number of listed lines (the cases plus one), and every pass value starred. Its waits must be bounded so a hung child makes the test fail instead of blocking it.